Callers that need to find an enabled version of a namespace by its wire id currently have to fetch every enabled version and search the list themselves. A direct lookup is wanted. It must return an internal-only version only when internal versions are requested, and it must return nothing for disabled versions or unknown namespaces.

Today VersionMap offers GetAllEnabledVersions, which takes the shared lock and copies every row of the namespace that is not disabled into a vector. Without the internal flag it keeps release rows only. A caller that wants the row for one wire id has to build that whole vector and then scan it. I want a lookup that scans under the same lock and returns the first matching row, or null. To keep it from drifting away from the listing, I'll move the enabled check into one helper, IsEnabled, and have both functions use it. I'm keeping the header comment's promise of "the first of those rows" so that row order decides when two rows share a wire id.

The test in VersionsSeeWhatTheyBuildOnAcrossNamespaces should check that every row GetAllEnabledVersions returns, in both modes, is found again by its own wire id. It should also check three cases that must return null: featureA looked up without internal, the disabled row looked up with internal, and a namespace that does not exist.